When right-to-left text ends a word with a full stop or other neutral mark, that mark's loose box can touch the next word. The text then runs together with no space. Word breaks next to neutrals in right-to-left text should be detected the same way as between two right-to-left letters.

Today `spaced_apart` gives the special right-to-left handling only when both `a` and `b` carry `kRightToLeft`. In that case a gap counts as a break only when it exceeds `kWordGap * line`. Otherwise the file's breaks decide, through `broken_next_to` for adjacent sequence numbers or `broken_between` for others. A pair made of a right-to-left letter and a neutral, such as a full stop, falls through to the general rule further down. There, a loose box whose gap to the next word is small or negative probably reads as touching, so no space is emitted.

I plan to widen the condition. The branch applies if either char is right-to-left and neither carries a strong left-to-right or number fact, using `kLeftToRight | kNumber` as a mask. This keeps mixed-direction pairs and digits on the existing path. Two neutrals with no right-to-left char also stay on it. A test should cover a right-to-left word, then a full stop whose box overlaps the next word, and check that a space appears. It should also check that a right-to-left letter next to a Latin letter or a digit behaves as before.